When the open ledger's file is deleted or replaced under the program, the app's follow-up is handled only inside the Qt main window, so it can't be tested with the fake window. Move that handling into the ledger flows: a closed ledger drops a trade being typed, and a replaced one refreshes everything but keeps typed text.

Today WindowPort is a separate interface from CommandHost. MDIMain and the test FakeWindow each inherit both, and MDIMain does its own following of a changed ledger file in followLedgerFile. LedgerFileFlows only reaches the window through WindowPort. Following a file change needs CommandHost operations as well as WindowPort ones: refreshOpenViews, openEntryForm and reloadEntryTab. So I make WindowPort derive from CommandHost. That way a single reference serves the flows, and both implementers drop the second base. Adding a second reference to the flows would also work, but it would only duplicate the same object. The virtual destructor now comes from CommandHost, which probably already has one; that still needs a look.

WindowPort also gains showLedgerClosed, meaning the ledger's windows go and the commands drop to the no-ledger state. The new follow in the flows uses it. For the closed case, follow forgets the entry before showLedgerClosed. For the replaced case, it always refreshes views, and it reloads the entry tab only when nothing is being typed and an entry form is open. In every case it then renders state. The fake logs "closed" and "reload tab". The tests should cover three cases: gone, replaced, and replaced while typing. They check the logs and whether entering survives. One existing expected log also gains "reload tab".